The UI benchmark programs each carry their own copy of the same scaffolding. Every one defines the same controller rig (main thread, single worker pool, the two settings suites, engine and controller, torn down in a fixed order). Every main() creates the same scratch Q51_HOME and clears Q51_CLOUD_DIR. The copies have already drifted: one main() scopes the JUCE initialiser and another does not. I want one shared definition that every view benchmark uses, so setup, teardown and the scratch-home handling stay the same across the benchmarks and stay easy to change.

Right now this benchmark has its own Rig struct. It holds a JuceMainThread, a one-thread WorkerPool, the group and standard SettingsSuites, a SynthEngine and a SynthController. Its destructor resets the controller before draining the workers. main() makes a temporary "q51-bench-XXXXXX" directory with mkdtemp, points Q51_HOME at it and unsets Q51_CLOUD_DIR. Inside a block it holds the JUCE GUI initialiser while benchmark runs, then removes the directory. The front-panel benchmark repeats all of this almost word for word. Its main() keeps the initialiser alive until return, so the directory is removed while JUCE is still initialised. That is the kind of drift I want to end.

I'm moving the rig and the main() body into a shared support header for the UI benchmarks, as a bench::ViewRig struct and a bench::runViewBenchmarks(argc, argv) function. Here Rig becomes a plain alias, because this file adds nothing to it. The front-panel file derives from ViewRig and keeps its own constructor, which plays a chord and renders some blocks so the scope has a wave to draw. For that to work, ViewRig must keep engine and synth reachable by derived classes, and its destructor must keep the current order. A macro or a copy-paste template would keep the duplication, so the shared struct and function are the better choice. The shared runner should use the scoped form, with the initialiser released before remove_all. It should still return nonzero when mkdtemp fails.

The SettingsSuite, WorkerPool and JuceMainThread includes then move into the support header. The build needs the header on each benchmark's include path, which I still need to check. The test is simple: both benchmarks build, run, and leave no q51-bench directory in the temp dir.